When a drawing command writes its picture, a failed write can leave the output file truncated or half-written. A picture that was there before is lost. This is unlike saving a document, where a failed save leaves the old file untouched. The error message is also always a bare "cannot write the file", which says nothing about why. I want SVG and PNG output to replace the file the same way documents are saved, so that any failure leaves the earlier picture intact. The message should say what actually went wrong, including whether the PNG could not even be encoded.

Today the SVG branch of WritePicture hands the document text to a local WriteText. That helper opens an ofstream with truncation, writes, closes and reports only a boolean. The PNG branch calls QImage::save directly on a QString made from the path. Both write straight into the target. Truncation happens first, so a full disk or an interrupted write destroys whatever picture was there. The caller, DrawPictureFile, only ever gets a bool, so it can print nothing more specific than "cannot write the file". The PNG path has one more wrinkle. QString::fromStdString interprets the path as UTF-8, so a name in another encoding may not reach the file system byte for byte.

The project already has a way to replace a file's contents the way documents are saved: ReplaceFileContents in io/atomic_file.h, which takes a path, bytes and an error string. I would rather reuse that than invent a temp-file-and-rename step here, because it keeps pictures and documents behaving the same. It also gives me a real error text. So WriteText becomes WriteBytes, which returns an optional message: empty on success, "cannot write the file: " plus the reason on failure. It takes the path as a std::string unchanged, which settles the encoding issue.

For PNG I can't let Qt touch the file at all. Instead I encode into memory: a QByteArray behind a QBuffer opened WriteOnly, with image.save writing to the buffer in "PNG" format. Only after the scoped QImage and QPainter are gone, the app object is reset and the message handler is restored do I write the bytes out through WriteBytes. Encoding and writing are separate steps, so they can fail separately. If the buffer fails to open or the save fails, or if the image was null in the first place, encoded stays false and the message is "cannot encode the picture". A genuine file problem carries the replacement's own error instead. The size conversion from png.size() to size_t is fine, since a QByteArray size is never negative.

The signature of WritePicture changes from bool to std::optional<std::string>, so its declaration and comment in the header must follow. The comment should say that the picture replaces the file as documents are saved and that the function returns what went wrong. DrawPictureFile then prints the command, the output path and the returned problem, and still exits with kExitUnreadable. Any other caller of WritePicture probably exists and still needs a look, because a bool-style check on an optional would silently invert its meaning. fstream is no longer needed here; QBuffer and QByteArray are.

Tests should pin down four things. Writing SVG and PNG to a fresh path produces a valid file. Writing to an unwritable location returns a message starting with "cannot write the file: " and leaves an existing file's bytes untouched. The command's error line carries that message. A failed write over an existing picture keeps the old content, which is the main point of the change.